At a terminal, typing at a question has no real line editing and no recall of earlier answers, and keys typed ahead during a pause can end up answering the next question. The reader should own all typed input so that typed-ahead keys never answer a question by accident. Each answer should be edited as it is typed, and earlier answers to the same question should come back with Up.

Today the answer reader refills its buffer from read_input, replacing whatever was there. Pauses live in console.h as SystemPause, which on Windows either lets the console's PAUSE read the key or falls back to the program's own prompt. The reader therefore shares standard input with the console layer's key functions, read_key and reads_single_keys, and has no notion of a key, a line being edited, or a history. I want the reader to be the only place bytes are taken. That means read_more appends to the buffer instead of overwriting it, take_key splits one key's bytes using a short rest time to tell a lone ESC from a sequence, and a line editor draws the answer after the prompt.

SystemPause moves into the reader's header, because a pause now has to know which keys were typed for pauses and must keep those away from questions. The console loses read_key and reads_single_keys. The Windows side instead answers pauses_by_console and edits_answers, and edits_answers is false there because the console's own line input already edits and recalls. Earlier answers are keyed by the prompt row together with the row above it, so the same prompt text under a different heading keeps a separate history. Tests should pin three things: text input still bypasses the editor, a key typed ahead during a pause serves only the next pause and never a question, and Up recalls only answers given to the same question.